The device buffer-limit query (max buffer size, max allocation size, largest device-local heap) and the "largest buffer a device allows" calculation live inside the blob system, even though nothing about them is blob-specific. Other parts of the renderer that size GPU buffers should be able to use them without reaching into the blob namespace. They belong with the general buffer code.

Right now `deviceBufferLimits` and `largestBuffer` sit in the blob system's source next to `buildDomains` and `maxDomainsWithin`. The `BufferLimits` struct is declared in the blob header, so callers have to write `blob::BufferLimits`. The query reads maintenance4's `maxBufferSize` and maintenance3's `maxMemoryAllocationSize`, then takes the largest device-local heap. None of that depends on metaballs or domains. It is a property of the device and of buffers in general. I'll move the struct and both functions as they are into the backend buffer code next to `UnmanagedBuffer`, outside the blob namespace, and add `<algorithm>` for `std::max` and the initializer-list `std::min`.

The old comment on the struct says each domain binds only its own slice, so the storage-buffer range doesn't bound the whole buffer. That reasoning is blob-specific, so it moves onto the `bufferLimits` member of `blob::System`. The behaviour stays the same. The tests only need the `blob::` qualifier dropped. The existing checks stay valid: the smallest-of-three cases for `largestBuffer`, and the GPU test that the system's limits equal the device's. Any other caller that spells `blob::BufferLimits` probably needs the same update.